App pop-ups and outside redirects misbehave in a few ways. A hidden pop-up that never gets a page of its own (a download, an empty answer, a stopped load, a blank window its opener wrote into) stays hidden for the rest of the run with its own renderer, and a page can pile up many of them. A pop-up whose page is slow to finish loading, for example because of slow images, does not appear until that load ends. Pop-up window placement is saved and then restored onto unrelated windows in later runs. A page that refreshes itself to an outside site is sent to the browser, put back, and leaves again, in an endless loop. Sign-in hand-offs are also not limited the way other hand-offs are. Pop-ups should appear as soon as their page is in, close when they have nothing to show, and not be remembered between runs. Outside redirect loops should stop. Every hand-off should count against the same per-app limit.

Today `show_popup_once_loaded` listens to `loadingChanged` and shows the hidden window only after a load succeeds, or fails with an error page, on an allowed, non-`about` URL. Nothing ever closes the window. A download, an empty reply or a written blank document leaves a hidden window that lasts for the whole run. The only check on `on_new_window` is `new_window_budget`, so a page can stack up these windows. Showing only at load end also holds back a page that is already committed while its images crawl in.

I'll replace that function with a `watch_popup` that keeps a small shared state per pop-up. That state tracks whether the pop-up is still hidden, whether a load is under way, how many of its downloads are running, and a counter so that only the latest planned close can fire. I also keep a per-opener count of hidden pop-ups. `on_new_window` refuses an Allow target once that count reaches four, and the count drops when the pop-up is shown or destroyed. Closing immediately when a load ends is wrong, because the engine reports a download that the load turned into only shortly after the load ends. So a pop-up without a page settles after 3000 ms, and a blank one gets 15000 ms because its opener may still navigate it. A download from the pop-up's own page holds it open until the download finishes or is destroyed; after that it settles with no delay. A hidden pop-up also closes when its opener's view is destroyed, since nothing else can use it.

To show pop-ups earlier, I'll also listen to `urlChanged`. A write into the first document leaves the URL empty and never becomes the current history item. So a non-empty, non-`about` URL that matches `history()->currentItem()` and classifies as Allow means a real page has committed, and the window can show. Pop-up windows get a new `transient` flag in `WindowSpec`. The window code then forgets any saved state under that label and denies saving or restoring it, because a later pop-up may carry the same label.

The outside-page branch of `on_app_page_load` sends the URL out and then navigates back to `last_url`. If a page refreshes to an outside site, that repeats forever and tries to open the browser each time. Leaning on `opener_budget` alone would limit the browser openings but would not stop the view from cycling. So I remember, per app, the last outside URL sent out, the page the view was put back on, and when this happened. The same URL from the same back page within 60 s is treated as a loop, and then the load is stopped and nothing is sent out. Only redirect steps count, because a person may click the same link twice on purpose. The redirect branch in `create_app_webview` records the redirect target on the view, and the check compares against that. The record is dropped once the app loads an internal page other than the one it was put back on.

Starting browser sign-in now goes through `opener_budget` in navigation, page-load and pop-up paths. In `on_new_window`, the Google IdP case now goes through `new_window_budget`. Deny returns before any budget is spent.

Tests should check several things. Refused targets must open nothing, and the test should wait for the page's window handle to read as closed rather than sleeping. A blank or written pop-up must close with no pop-up pages left. A pop-up must be placed as a fresh window rather than restored. An outside redirect must be sent out exactly once while the app page loads again.